On Windows, when saving a received package fails because another program (an antivirus or a backup) still holds the old file open, the user sees the generic "no room" message, which misleads them. The message should name the file that is held open, point to the likely culprits, and reassure the user that the previous data is kept.

Right now, when writeFileAtomic fails to store Recibido\Software.zip, the code always notes and shows NoRoom, as if the disk were full. On Windows the more likely cause is that another process holds the old package open. I'm assuming the atomic writer already waits for that lock and can record which file stayed held. So I clear that record with clearFileInUse just before the write. If the write fails, I read lastFileInUse. When it returns an empty path I keep NoRoom, and otherwise I build a Spanish message that names the file.

The name goes through utf8Path, the same UTF-8 conversion used for libxml2 and libzip, so a file name outside the ANSI code page is not mangled. I only show filename(), not the full path. The same text goes to note and to message, and the step still returns Fetch::Failed. A test should pin down both outcomes: an empty path keeps NoRoom, and a held file produces the new message with its name.